The persons file may be as large as a gigabyte before it is refused. A file that size is far more than any real family tree, and reading it costs several times its size in memory. The limit should drop to a size that still holds any real tree, is read in well under twice its size of memory and takes only seconds, and still rejects larger files as probably damaged.

Today FileLimit::Persons is qint64(1) << 30, a gigabyte. The comment beside it says such a file is read in a few times its size of memory. A million persons take some 40 megabytes, so half a gigabyte already holds about 14 million, more than any family's tree. I am lowering the constant to qint64(512) << 20 and rewriting the comment to match. I keep it a power-of-two megabyte count like the settings limit, not an odd person count. The memory claim only holds because the sort in PersonList::sortAndDropDuplicates changes at the same time. It no longer uses two counting rounds through a second entries vector. Instead it groups entries in place by the high bits of the date key. Lines with no date still have to come last and be merged in, and equal lines must keep store order.

The limit test already covers limit + 1 (refused, with the number in the error) and reading exactly at the limit. It skips the person file at the limit because of size, so only its comment changes to say half a gigabyte. The benchmarks should pin the real cost. I add a 13 million person tree near the new limit, and a case where no line has a date, in scrambled order, since every line then falls into one group and gets no help from the grouping.